When a job file is opened, the section readers for the tools, the operation list, and the tool tech, plunge and output sections read what they understand and quietly skip the rest. Nothing tells the opener that a section was read otherwise than it was written. A line may be cut short, a value may not read, or an expected line may be missing, and the user is never told. The readers also have no way to learn how the file's texts are encoded. The readers should report what they could not read as written, so the opening can tell the user. They should also take the file's text encoding from the opening.

Today every loader hook in TJobSections takes only the file name and the job file's lines. The header comment says readers must skip what they do not understand. So a truncated TECH line, an unknown key in PLUNGES, or a missing layer line in OUTS gets read as far as possible and then dropped without a word. The opening has no channel to collect these cases. It also has no way to pass the readers what it knows about how the file's texts are encoded.

I'll add a TReadNotes& parameter to each loader in TJobSections: LoadMillset, FileToCamOps, LoadToolTech, LoadToolPlunges and LoadToolOuts. A forward declaration keeps this header light. I make it a reference and not an optional pointer in the hook signatures because the job opening always has a notes object. The lower-level routines, LoadMillsetLines, LinesToMillset, LinesToCamOps and the Load*Section functions, take a defaulted pointer. That keeps their other callers, such as plain file loads and the tool dialog, compiling unchanged. JobSections() binds FileToCamOps through a small lambda that passes &Notes to LinesToCamOps. The fuzz wrapper's lambdas must forward the new argument. The Job* functions in the tool files change to match. The save hooks stay as they are.

On the layer sections, the notes should cover several cases. One is a line with more or fewer fields than written, keeping in mind the shorter older forms: TECH has 12 fields now and 11 in older files, PLUNGES 21 and 20. The last field of a short line may itself be cut, so it shouldn't be trusted. Another is a line that belongs to none of the section's forms. In a file the writer made, a missing layer line should be told at the section's end line. Tests should check that each of these cases produces a note. They should also check that a well-formed file, and an older-form line, produce none.